After coalescing, the pipeline cannot tell whether constant folding could have new work. So folding reruns after every coalesce, even when merging instructions into their copies' destinations changes nothing it would decide. Coalescing should report when every merged instruction folds exactly as it did before, so that folding can be skipped then.

CoalesceInstructions merges an instruction into the Copy that follows it by giving it the copy's destination. Through intoVariablesOnly it already reports whether every merge wrote a variable from something other than a Copy. It says nothing about folding. Folding a Binary with one constant operand looks at the destination's type, so a merge can create work for folding. A mask by 255 narrowed to a byte-wide destination is one such case. I add an optional out-flag, foldsAlike, next to intoVariablesOnly. It starts true when given and is cleared the first time FoldsAlikeInto rejects a merged instruction with the copy's destination.

The declaration gets the extra defaulted parameter and a comment, so existing callers still compile. The Coalesce step in the pipeline has to pass the flag and OR in kMergedFoldsAlike. A test should build four cases: a narrowed sum, a narrowed copy, a mask kept at its width, and a mask narrowed to its width. In each it should check that folding finds no work before the merge, and that it finds work after the merge exactly when the flag is false.